The fuzz harness for result calculation and curve sampling fails a case as "too slow" whenever that case takes longer than the per-case limit (KELVORA_FUZZ_CASE_MS, 100 ms by default). The time it measures is wall-clock time. On a busy CI runner or a loaded developer machine, a case that is actually fast can be descheduled long enough to cross the limit, which aborts the run with a false failure. The timing check should only flag cases that do too much work themselves, not cases that were waiting for a CPU.

Today both `Calculate` and `Sample` record `std::chrono::steady_clock::now()` before the call under test. Afterwards they cast the elapsed duration to whole milliseconds and compare it with `limitMs`. Past the limit, they call `Fail` with "result calculation too slow" or "curve sampling too slow". steady_clock is a monotonic wall clock, so it also counts time the thread spends preempted, waiting on page faults, or stalled behind other processes. On a shared machine that makes the slowness check flaky. Nothing in `CalculateResults` or `SampleCurves` has to be slow for it to trip.

What I actually want to bound is work done by this thread. Per-thread CPU time gives exactly that, so I'll add a small `ThreadCpuMs()` helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and returns milliseconds as a double. Both call sites subtract a start value from an end value and compare against `limitMs` cast to double. I considered `std::clock()` from the same header. It measures process CPU time, though, so another thread in the process, such as anything Qt spins up, could inflate it. The thread clock is the tighter measure. Keeping the result as a double also removes the truncation to whole milliseconds. The comparison stays a strict greater-than, so a case at exactly the limit still passes. `<chrono>` is no longer needed and is replaced by `<ctime>`.

There are some edge cases. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the harness to platforms that provide it. That is probably fine for a fuzz target, but the build setup still needs a check for non-POSIX targets. If the calculation blocks on I/O or a lock, CPU time no longer catches it. For pure numeric code that trade is acceptable. The `clock_gettime` return value is ignored. On failure `ts` stays zero-initialized, which yields zero elapsed time only if both readings fail; if just the start reading fails, the elapsed time is the thread's whole CPU time so far and can still cause a spurious abort.

I'll extend the header comment to say the limit is now thread CPU time and why. A sanity test would run a deliberately CPU-heavy case above the limit and confirm it still fails. It would also run a fast case while the thread sleeps or the machine is loaded and confirm it passes.